Several NFS test files each define their own small helper for reading a file's raw bytes from disk, and at least one also defines its own helper for writing a file. The copies are the same few lines repeated across suites. When a suite needs to check what actually reached the export directory, it ends up carrying another duplicate. Tests should use one shared way to read a whole file's bytes back, and one shared way to write one, so the suites stay consistent and a new test needs no local copy. The tests' behaviour should not change.

Right now this suite defines a local `ReadDisk(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and returns the whole stream as a string. The tests call it to confirm what landed on disk. Examples are the 5 MiB-plus `/big` file, the renamed `/b/g` holding "moved", the read-only export's `/f` still holding "content", and the recreated `/f` holding "second". A sibling data suite carries the identical `ReadDisk`. The handle-survival suite has its own `WriteFile(path, data)` built on `std::ofstream`. They are the same helpers copied and pasted.

I want to drop the local copies and use a shared `ReadFile(path)` from the test support code. That support code is probably the same place that provides the temp-dir type used as `m_export` and `m_outside`. The handle-survival suite then switches to calling `WriteFile` on the directory object with a relative name. Its use as `const std::string name = m_export.WriteFile(...)` suggests it returns the full path. That removes the `At(...)` wrapping at every write into the export. It also lets that file drop its `<fstream>` include. I still need to check whether this file and the data suite still need `<fstream>` or `<iterator>` for anything else, and drop them if not. I could keep a free function per file, or move `ReadDisk` into a header under its old name. I prefer one helper with a plain name next to the temp-dir support, so every suite gets it from one include.

The edge cases are binary content and missing files. The big-file check compares 5·1024·1024+123 patterned bytes, so the shared reader has to open in binary mode and read the whole file, as the old one did. A file that cannot be opened used to yield an empty string, and that should stay true. No test should start throwing or asserting where it used to just compare unequal. I should confirm the shared `ReadFile` behaves that way and is reachable through this file's includes.

No new test is needed. What has to hold is that every existing comparison still passes unchanged. That covers the large sparse round trip, the rename, the read-only refusal, the kept-descriptor case, the running-program read and the ACL-masked file. Byte-exact equality on the big file is the strongest check that the shared reader keeps binary data intact.